The audio output layer cannot tell a producer how the device really drains its queue, and it cannot tell anyone when playback starves. A sound card's host layer takes a whole period of audio at once, but the silent device only drains smoothly. Timing bugs that appear only with period-wise draining therefore never show in tests. Nobody can see whether a playing stream ran dry mid-play, and a producer that has finished cannot say the queue should just play out. I want period-wise draining to be testable, the period to be queryable, and real underruns to be counted. Intentional endings must not count as underruns.

Today the interface offers push and queuedBytes for the producer, and the silent device drains continuously: every 5 ms, or exactly what the manual clock advances. A real card's host layer asks for its buffer in periods and grabs a whole period at the start of each one. A producer that keeps only a little more than "enough" queued can run dry on real hardware while passing every test against the silent device. Nothing reports such a run dry, so the player has no way to notice or adapt. I want an option on AudioOutputOptions that makes the silent device drain in periods of a quarter of the buffer length. I also want drainPeriodMs() on the output, so the producer can keep more than one period queued, and an underrunCount() readable from any thread.

The count needs care over what counts as an underrun. Silence before the first push is the stream starting, not an underrun. A single dry stretch that spans several renders counts once. Once the producer calls markEnd, the queue plays out without counting. markEnd belongs on the producer thread, lock-free like push. The implementation sits with DeviceAudioOutput, which forwards markEnd and underrunCount to the mixer and drainPeriodMs to the device, and the null output returns false, 0.0 and 0. Any wrapping test outputs must forward the three calls too. The silent period has to be recomputed whenever the buffer length or the silent device's rate changes, including on the fallback path. It should be at least one frame, or zero when draining smoothly. I'll also state in the header that after pause() returns the device takes nothing more, so queuedBytes is exact until play() or stop().

The tests should be parameterised over buffer lengths and rates. Each should check that the period comes out at about a quarter of the buffer, that a whole period goes at the first frame, that nothing more goes within the period, and that the next period is taken exactly on its boundary. Another test should pin down the underrun counting rules: silence before the first push, one count per dry run, and no count after markEnd.